When a portal answer breaks one of the head limits, the trace message does not say which one. It reads that the head is larger than some bytes, has a line over some bytes, or has more than some header lines. Someone looking at the log cannot tell whether a single line was too long, the head as a whole was too big, or there were too many header lines. The message should name only the limit that was actually broken. The tests should check each case on its own, including a head that grows too large through a few long but legal lines.

Today the reader folds three different limit breaks into one fault, HeadTooLarge. These are a line over `m_limits.line`, the head bytes over `m_limits.head`, and more header lines than `m_limits.fields`. Both `takeLine` and `headerLine` fail with that same fault, so `limitText` can only print a sentence listing all three numbers. I will split the fault in three: LineTooLong, HeadTooLarge and TooManyFields. `takeLine` already checks the line length and the head size in one condition, so I will pick the fault by asking whether the length is over `m_limits.line`. If both limits break at once, the line limit wins. That seems right, because it is the more specific cause. `headerLine` will report TooManyFields.

Callers now compare `fault()` against BodyTooLarge and HeadTooLarge by hand. `TPortalInfo::PortalRequest` does this, and so does the fuzz target. With a new size fault each, those lists would go stale. Rather than add more comparisons, I will add `overLimit()`, defined as a non-empty `limitText()`. Then the one switch in `limitText` decides which faults are limit faults. The portal code and the fuzz check both use it. The fuzz check now asserts that any over-limit reader has also failed. Other places that compare against the old fault values probably still need a look.

In the portal test, each case's expected text becomes a full phrase rather than a bare number followed by " bytes". The reason is that "more than 200 header lines" does not end in bytes. The endless header and trailer line cases now expect the field-count message, and the endless single line expects "longer than 8192 bytes". I also add a case of a few long header lines, each 8005 bytes and so under the line limit, that must still fail with the head-size message. That pins down that the head limit is reported on its own.